While pictures download, the progress total does not match what actually gets loaded. A numbered series entry in the show list fills one slot for each of its pictures, covering the entries behind it. The user's own picture and the jpg pictures from the slide folder are also loaded after the catalogue pictures. Today the total counts only the show list entries up to the first empty one, so the loaded count can run past the total. The total should count the slots the cycle really fills, including series pictures and own pictures, and never exceed the catalogue size.

When a new show list is installed while downloading (`load.flagDownloading == 1`), `installShowList` resets `cntPictures` to zero. It then sets `cntLoadIndex` from `pictures::showListLength`, which returns the index of the first empty entry. The load cycle counts differently. A series entry (type code "5") fills one slot per picture from its own slot onward, overwriting the entries behind it. After the catalogue, `loadOwnPictures` adds the user image and up to nine slide-folder jpgs. So `cntPictures` can exceed `cntLoadIndex`, and the progress display stops making sense.

I'll replace `showListLength` with `showSlotCount(list, slotLimit)`. It walks the list slot by slot until the first empty entry. For a trimmed entry starting with '5', it calls `parseSeriesEntry`. When that gives an item with a positive count, it advances by that count; otherwise it advances by one. The position is clamped to `slotLimit`. Malformed series and zero or negative counts must each count as one slot, matching how I believe the loader treats them, though that is worth checking in `loadSeries`. For the own pictures, I don't want to duplicate the path-gathering logic. I'll move it out of `loadOwnPictures` into a const `ownPicturePaths()` that returns nullopt when the slide folder is missing. That also means the user image isn't counted when the folder is missing, which matches the loader, since it bails out in that case. The debug output stays in `loadOwnPictures`. The total is the slot count plus the own paths, capped at `kCatalogueSize` because the loader stops at that index.

The unit tests should cover several cases: plain entries stopping at an empty one, a series covering the entries behind it, a series at the end extending past the list, leading blanks, zero, negative and malformed counts, a huge count clamped to the limit, a small limit, and an empty first entry. An integration test should load a three-picture series plus an own picture. It should check that the final count equals the total, that progress never exceeds it, and that the series picture lands in the expected slot.